The layout load test works out the gaps between time broadcasts from the moment its single, busy event thread gets round to reading each datagram. When that thread is occupied serving many clients, the reads fall behind and the gaps look irregular, though the sender may be on time. The gaps should reflect when each datagram actually arrived, as the separate gap-measuring tool already does.

At present, `LayoutLoad::readUdp` drains each socket with a plain `recv` and passes `Clock::now()` to `noteTime`, which pushes `msBetween(m_lastTime, now)` into `m_gaps`. That read time depends on how busy the thread is. The other tool already fixes this: it sets SO_TIMESTAMPNS and reads the kernel's SCM_TIMESTAMPNS stamp through `recvmsg`. But its `receiveStamped` is local to it, uses a fixed 64-byte buffer, and only returns a bool. I am moving it into this shared header next to `residentKiB`. It will take the caller's buffer and size and return the `recvmsg` length, which is negative when nothing is waiting, because `readUdp` needs the byte count to build the `hhmm` text. It uses MSG_DONTWAIT, so it works even on sockets that were not opened with SOCK_NONBLOCK. If no stamp comes back, for instance on the rate socket where I don't turn the option on, it falls back to CLOCK_REALTIME. That fallback is on the same clock, so mixed gaps still stay in the same unit.

The header also needs sys/uio.h, time.h and cstring, which the tool can then stop including itself. In `LayoutLoad`, I turn on SO_TIMESTAMPNS for the time socket only and keep `m_lastArrivalMs` for computing the gaps. Minute changes stay on `now`, because event arrivals are measured on that clock. The old tool's loop keeps `>= 0`, while `readUdp` keeps `> 0`. A test should check that, on loopback, the gaps follow the sender's spacing even when the reader is stalled.